When several processes add into rows that other processes own, every single addition goes through PETSc's stash on its own. This makes the communication at assembly grow with the number of additions. The wanted behaviour is for additions to off-process rows to be summed locally first, so each pattern entry is sent only once per assembly.

Today the pattern class keeps sorted columns for each slot. Own rows come first, and then the rows of other processes, held in `others_`, occupy slots count + j. Through `begin(k)`/`end(k)` and `row_starts`, each slot's columns are a range of a flat entries array. In the linear system, `add_block` sends an entry of a row that another process owns straight to the stash, and `locate_in_other_row` only checks that the column is in the pattern. I want to keep one sum per pattern entry of those rows, offset by the slot's starting entry. At assembly I then call MatSetValues once per other row, with that row's columns and sums, and clear the sums.

For that the linear system needs three things the pattern keeps private: where a slot's entries start (`first_entry`), how many other rows there are, and which global row each one is. I'll add small accessors for these rather than expose `others_` or `start`. Other rows keep their columns, since only own rows can drop theirs. A test should add to the same off-process entry several times, on several processes, and check that the assembled value is the sum.